Small helpers are duplicated across the OLE DB provider. This file has its own ASCII upper-casing for the user name sent at connect, and several storage classes repeat the same "all failed / some failed / none failed" HRESULT logic. Shared helpers are wanted so these rules live in one place and cannot drift apart.

Today `TZIBProvider::Connect` passes the `DBPROP_AUTH_USERID` text through a private `UpperCase` in the anonymous namespace. That function maps only 'a'–'z' to upper case. Because the text is UTF-8, the ASCII-only rule matters: a locale-aware or per-byte `toupper` could change bytes of multi-byte characters. So the shared replacement in `zib` must keep exactly that semantics, not "improve" it. I am dropping the local copy and calling the shared one. I still need to check that the header declaring it is reachable from this file.

The same cleanup covers the errors-occurred pattern in `MapColumnIDs`, `AddOrReleaseRows`, `GetProperties`, `GetPropertyInfo` and `ArrayResult`. Each turns a failure count and a total into `DB_E_ERRORSOCCURRED`, `DB_S_ERRORSOCCURRED` or `S_OK`. `ArrayResult` keeps its own early `S_OK` for an empty total and its required-property check ahead of the shared call. The zero-count case needs care. The old `MapColumnIDs` and `AddOrReleaseRows` returned `DB_E_ERRORSOCCURRED` when nothing was found, even with a count of zero, so I should confirm the helper keeps that.

Tests should pin down that "sysdba" becomes "SYSDBA", that non-ASCII bytes pass through unchanged, and the HRESULT for none, some and all failed, including a zero count.